The solve tests rely on a "long exhaustive" point set that should keep the search busy far beyond any test timeout. Twenty random points no longer do that: branch skipping finishes them in a few milliseconds. The tests need an input that stays long-running however well the search prunes.

Right now LongExhaustiveSet runs the CLI's random command with 20 points and seed 7 and writes the result to long.tvu. Its comment assumes the 20! routes are too many to finish. That held only while the engine walked every branch. Once it skips whole branches, scattered points let it prune almost everything, and the search ends long before anything meant to interrupt or observe a running solve can do so. No other count of random points is reliably slow either, because pruning gets better as the data gets easier to reject.

What pruning cannot skip is a route that ties with the best one found so far. So I put ten points at (100, 200) and ten at (300, 200), alternating by index, and write them with dir.WritePoints instead of calling the CLI. That gives 2 * 10! * 10! routes of equal length, about 2.6e13, which means days of work. A side benefit is that the test no longer depends on random generation or on a seed. I still need to check that the engine accepts duplicate coordinates. The existing tests that use this set should keep their expectations.